The code's formatting is inconsistent. Some short functions sit on one line while others are expanded, and some lines run past the column limit that other files keep to. Bring the sources into one consistent style, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, communicationStatusText and transferFunctionText are written as one-line bodies that call lookUp. The neighbouring responseCodeText and alarmSelectionText already put the body on its own line. The same mix shows up elsewhere: isDigit, hex and loadFailedText are one-liners, and long signatures and initializer lists run wide. The cause is probably a formatter setting that allows short functions on a single line, together with a wider column limit than the one now wanted. The fix is to tighten the formatter rules and reformat everywhere. Editing files by hand would let the style drift again.

The reformat only moves whitespace and line breaks. The lookUp calls, the "Reserved" and empty fallbacks, and the namespace stay the same. Other files take the same treatment: wrapped parameters, split string literals and realigned test tables. In one test file the blank line between the gtest include and the standard includes also disappears. Including that file, I should check that no include ordering changes meaningfully. No new test is needed, because the existing tests passing unchanged is the check that nothing but layout moved.